The dialog-level test suites repeat the same setup in each file. Every suite has its own init() that clears the firmware link and resets the simulated unit. Every suite also keeps its own helper that turns a firmware file into the text the unit should receive, and these copies have drifted apart. On top of that, each DialogRun finds its firmware folder through a shared link, so the cases depend on hidden global state. I want one shared way to start each case from a fresh unit, one shared definition of "what the unit should take in", and each dialog run pointed at its folder explicitly.

In the hardening suite, init() calls FirmwareFolder::removeLink() and Tqr7Hid::reset() before each case. A file-local expectedText(path) reads a firmware file line by line, drops the trailing newline, appends CR, and stops at the end record. DialogRun is built with no arguments, so the folder it uses comes from that global link. The sequencer and image-set suites each have their own copy of init(), and the sequencer suite has a different asReceived() that works on a QStringList of lines, not on a file.

So the cause is repetition plus hidden state. Per-case setup is copied into every suite, and it can drift. Expected text is built two ways: from the file on disk in one place, from the generated in-memory lines in another. The file-based version is the more honest of the two, because it reads the file the dialog itself would read, up to the end record. A test that builds the expected text from the in-memory lines only agrees with the file because the suite wrote it.

I'll put the setup into a shared FreshUnitTest base class in the support folder, and the hardening and sequencer suites will subclass it instead of QObject. The image-set suite still needs to unplug the unit after the reset, so it keeps an init() that calls the base one first. The file-reading helper moves into probe.h as asReceived(path), with the same logic as expectedText. That means probe.h now needs QFile.

One snag: probe.h already has a violations() that formats Tqr7Hid::violations() into a string. Suites that bring Tqr7Hid's names into scope with a using-directive would see two functions with the same name. I'll rename the probe helper to violationsSeen() and update the VERIFY_NO_VIOLATIONS macro and the unitFault comparison to match.

DialogRun will take the folder path. Every construction becomes DialogRun run(fw.path()), and the link no longer needs removing per case. Edge cases still matter. The image-set case where the firmware folder is missing, or is a plain file, now works by removing the temporary directory or writing a file at its path, rather than touching the application directory. asReceived still stops at the end record, so a file with trailing junk still compares only the part that counts. The sequencer test that appends trailing lines after main's end record now compares against the main file path, and that depends on exactly this behaviour. Whether the base class also covers what removeLink() used to clean up still needs a look.

The existing assertions should keep passing unchanged in meaning. Every target's received bytes must equal asReceived of its source file, and VERIFY_NO_VIOLATIONS must still print the list on failure. The hardening unitFault case must still compare the exact violation text through violationsSeen(). If any suite left over still constructs DialogRun without a path, the build will show it once the constructor changes.